The timeline reaches back into the main window through callback slots the window has to fill in: opening an event on click, running the event editor, reloading the view, and refreshing a detail page. "New Event…" runs the editor from inside the timeline and reports an event that falls outside the current search itself. This ties the display code to the window and makes tests stub out editors and dialogs.

The timeline should only say what the user asked for or how a new event turned out. The window should decide what happens next and run any dialogs.

Today the fixture in these event-list tests sets `tl.OnEventSelected` to record which events a click opens. The new-event tests replace `tl.Seams.RunEventEditor` with a lambda that records the date text and returns true or false. `tl.AddNewEvent` then inserts the placeholder, calls that seam, and returns a bool. When the new event falls outside the current search, the test reads the message through `dialogs.ShownTexts()`. The main window wires the same seams in its constructor: `ReloadCurrentView`, `RunEventEditor`, `ReloadPictureBoxes` and `OnEventSelected`. So the timeline calls out to window code at the moment of the mouse release or the insert.

That is the root of the coupling. The timeline can't finish a user gesture without a window behind it, and every test has to fake one. I'd rather the surface return a description of what was asked for, an action with a kind (open event, edit event, axis click) and its payload. `MouseRelease` and `Click` already return something: the event-menu test gets an event back from a right-button release. So returning a richer value fits the shape the code has. The window connects the surface's and slide show's signals to one handler that switches on the kind. Adding more `std::function` slots would keep the callbacks but leave the dependency direction unchanged, so I'm dropping them.

For "New Event…", the editor is modal and belongs to the window, so the timeline can't run it. I'm splitting the operation in two. `InsertNewEvent(start, end)` creates the stored placeholder and hands back an owned `TtlEvent` with its proposed date. The window runs the editor on it. `FinishNewEvent(event, ok)` then either deletes the record (cancelled) or loads it, and reports whether it is shown or falls outside the view. A three-way result fits better than a bool, because "kept but not shown" has to be told apart from "cancelled". The window shows the not-shown message, so its text becomes a static the test can compare against. The detail-page refresh that `ReloadPictureBoxes` did now happens in the window's `RunEventEditor` after an accept.

Edge cases I want pinned down:
- Between insert and finish, the placeholder must not be on display yet, so `Events().HasID(id)` is false until OK.
- A cancel must leave `tblEvent.RecordCount()` as it was before the insert.
- A drag that ends on the bar must not produce an open action, and it must still leave the event's state at 0.
- With calendar units and a zero range, the proposal must be today's date.
- With years and months over 1990–2000, it must be "1995".
- `dialogs.Shown()` should stay empty on the shown path, because the timeline itself no longer raises anything there.

In this file the fixture's `ClickOn` and the drag test route the release result through a small `Record` helper. It keeps only `OpenEvent` actions, so `opened` means the same as before. The new-event tests drive insert and finish directly. I'm renaming the outside-search test, since the timeline now tells the case apart rather than reporting it itself. The accepted path should also check the stored name "New Event" and the stored X of 533, now that there is no editor stub in between.

Elsewhere, the surface tests need the same treatment for axis clicks and range zoom, and so does the editor test for new-event cancel and accept. `TfrmMain` drops its seam wiring and gains the action handler plus an `EditEvent` that reloads the view after an accepted edit. Whatever else subscribed to `OnGraphClick` or `Graph().OnClick` still needs a look.